On a phone, the page draws a touch stick and a fire button over the bottom of the canvas. Short notices shown at the foot of the screen, such as "saved picture …", end up underneath those controls. The player can't read them, and they sit against the button's edge. When the touch controls are showing, notices should appear just above them. When the controls are not in use, notices should stay where they are today.

The host draws notices at the foot of the view and has no idea that the page overlays the bottom of the canvas with its own controls. The host now has a way to be told about this: SetCoveredBottom takes a count of view pixels and keeps it in coveredBottom_. The web shell has to measure the covered band and pass it in. The page already publishes touch state on window.SkyrendTouch with an Active flag, and the controls are the elements 'stick' and 'fire'. So I'll read their bounding rects in JS and take the smaller of their tops. A box with zero height, or one that is missing, counts as Infinity so it is ignored. I subtract that top from the canvas rect's bottom and clamp the result at 0. If the touch state is inactive or the canvas is missing, the height is 0.

That height is in CSS pixels, but the host works in drawing-buffer pixels. I'll scale it with CanvasPixelsPerCssPixel, the same conversion the mouse-press code now uses. I'll also add 8 CSS pixels of margin so the text doesn't touch the button's rim. A zero height has to send 0, not 8. Where this gets called from, probably on resize or every frame, still needs a look. A test should check that the value is 0 when the touch controls are inactive, and that when they are active it scales with the device pixel ratio.